Compiling a very large script still drives peak memory far above what the finished main program needs. The emission buffer already avoids the cost of a doubling vector and frees each chunk as soon as its contents are moved out during lay-out. Those chunks, however, go back to the C heap, which keeps them resident. So while the freshly allocated laid-out program fills up, the process holds both copies. Freed chunk memory should really go back to the system during lay-out. Small per-group buffers should stay cheap, and the buffer's interface must not change for its callers.

Today `Chunked<T>` is a `std::vector<std::vector<T>>` of chunks of `kChunk` elements, with `kShift` at 10. The first chunk is not reserved, so a small group buffer behaves like an ordinary vector. Each later chunk is reserved to exactly `kChunk`, so nothing already stored ever moves. `drain` moves every element out and swaps each chunk with an empty vector so that its storage is freed right away. The intent is that the old program shrinks as the new one grows. That only works if the freed bytes actually leave the process. They come from the C heap, and the allocator generally keeps such blocks for reuse rather than returning them. The laid-out program is one fresh allocation that those small freed blocks cannot serve, so resident memory ends up as the sum of both rather than the maximum.

My fix is to take the storage for every chunk after the first straight from the system. I'll add a `map_pages`/`unmap_pages` pair, implemented next to the code generator with anonymous `mmap` and `munmap`. The mapping side throws `std::bad_alloc` on failure so callers see the same error as before. Unmapping a chunk returns its pages immediately, whatever the allocator's policy. I'm keeping the first chunk as a `std::vector<T>` named `first_` because most buffers are small group buffers. Mapping whole pages for a handful of elements would waste memory and add a system call per group. The later chunks become raw `T*` in `rest_`, and I raise `kShift` to 12. A chunk then holds 4096 elements, so its byte size is a multiple of 4096. It is also large enough that a mapping per chunk is cheap next to the work of filling it.

Because `rest_` holds raw storage, the class now manages object lifetimes itself. Elements go in with placement new. `release(c)` runs the destructors of the live elements in chunk `c`, whose count is the smaller of `kChunk` and `size_ - kChunk * (c + 1)`, then unmaps the chunk and nulls its slot. `clear` and the destructor release every chunk. I also need a move constructor and move assignment that transfer `first_`, `rest_` and `size_` and leave the source empty. Without them the implicit copy would double-unmap. Indexing splits on `i < kChunk` and otherwise uses `rest_[(i >> kShift) - 1]`. `back` goes through `operator[]`.

One ordering matters in `emplace_back`. When a new chunk is needed, I grow `rest_`'s capacity before mapping, so the following `push_back` cannot throw and leak a fresh mapping. If the element's constructor throws, `size_` is not incremented.

`drain` moves out of `first_` and releases its storage, then walks `rest_`. It moves each element out and releases the chunk right after, while `size_` still holds the full count so `release` destroys exactly the moved-from elements. Only after that loop does it reset `rest_` and `size_`. I'll include `<new>` for placement new and `<algorithm>` for `std::min`. `std::exchange` needs `<utility>`, which still needs checking among the existing includes. Any other code that reached into `chunks_` will need a look, though it is private.

Tests should fill a buffer past one, two and several chunk boundaries and check `operator[]` and `back` at each boundary. They should check that `drain` yields every element in order and leaves the buffer empty. A counting type with a non-trivial destructor should show that each element is destroyed exactly once across `drain`, `clear`, the destructor and move assignment onto a non-empty buffer. A moved-from buffer should report size zero and be reusable.